Two test files each define their own helper that makes the tool's "    > " command lines order-independent before comparing output, and the two copies behave differently. The tests should share one definition, so every test normalises the unordered command output the same way.

Here the helper collects every line starting with "    > ", sorts them and appends them after all other lines. The scenario file's copy keeps each command line in place and sorts only within each unbroken run of commands. Both exist because the tool prints a stack's container commands as workers pick them up, in no fixed order, but the two copies can give different text for the same input. I will move one definition into a shared header, include "command_lines.h" in both files, and drop both local copies. Without the stream parsing here, <sstream> is no longer needed; <algorithm> stays.

The shared version probably sorts within runs, which is the stricter choice because it keeps where the commands sit relative to the stack lines. The containers tests whose expected text assumes commands at the end then need a look and possibly a reorder. A test should pin down that a run of commands between ordinary lines comes back sorted in place, and that separate runs are not merged.